Saving over another user's file in a shared sticky folder such as /tmp fails today, even when the file is world-writable. Only its owner, the folder's owner or root may replace it there. Anyone allowed to write the file should be able to save over it, as happens for read-only folders.

Right now the AtomicFile constructor always tries to create a temporary in the target's folder, and it falls back to rewriting the existing file in place only when that creation fails with EACCES or EPERM. In a sticky world-writable folder the temporary is created without trouble. The failure probably comes later, when the commit step tries to rename the temporary over a file owned by someone else, which the sticky bit forbids. So the fallback never fires. I want to decide up front. If the file already exists and the folder carries S_ISVTX, and I am neither root nor the owner of the file or the folder, I go straight to an in-place rewrite. A missing folder string means ".". A failing stat is treated as "not sticky". Both in-place paths should share one small helper that sets fd_ and inPlace_, so the existing read-only-folder branch uses it too and the header gains its declaration.

The test needs root so it can make a second user. It chowns the temp folder to root, sets its mode to 01777, and creates a 0666 file as root. It then writes that file as an unprivileged user. The write must report no error, the contents must change, and the folder must still hold a single entry, meaning no stray temporary is left behind.